The rocking-curve calculations take a reflection's strength and absorption ratio from the real and imaginary parts of Fh. For reflections where these parts do not separate cleanly, this probably gives wrong curves. Both should follow the structure factor's |F′| and |F″|/|F′|, consistently in the perfect-crystal and layered paths.

Today prepareLayered sets each slab's etaDenominator from Γ·P·|Fhr|·|γh| and its kappa from |Fhi/Fhr|. perfectCrystalReflectivity passes Fhr and Fhi to deviationParameter. That ties strength to the real part of Fh and absorption to the ratio of its parts. Where Fhr is small relative to the true scattering amplitude, both go wrong, and kappa can blow up.

StructureFactor is to carry strength (|F′|) and kappa (|F″|/|F′|) directly, and the substrate and the layered slabs will use those. Negating F for the layered calculation leaves both unchanged. A damaged lamella's factor scales strength along with Fhr and Fhi but leaves kappa alone, since its absorption ratio stays. The SlabConstants docs for etaDenominator and kappa therefore have to name |F′| and |F″|/|F′|, pointing to StructureFactor. Fhr and Fhi stay in SlabConstants, probably because the layered phase still needs them. A test should pin that a zero-layer stack matches the perfect crystal, and that damage changes etaDenominator but not kappa.